Several end-to-end tests each build a fake MSysObjects catalog by hand. Each one repeats the same three-column layout (Id, Name, Type) and the same small lambda that turns an id and a name into a catalog row. The copies sit in the window tests and the save-files tests and have started to drift apart in naming. I want these tests to state only which ids and names the catalog holds, with the catalog layout defined once. The tests should still check that the catalog lands on page 2.

Right now each test that needs a catalog declares `catalogColumns` as Id with type 4, Name with type 10 and Type with type 3. It then defines a lambda, called `row`, `entry` or `catalogRow` depending on the test, which packs `I32Bytes(id)`, `db.TextValue(name)` and `I16Bytes(1)` into a `SyntheticRow`. It calls `db.AddTable(u"MSysObjects", ...)` and expects page 2 back. The only thing that really differs between tests is the list of (id, name) pairs, such as `Evil\r\nSaving process completed.`, `Ship\tTo\r\nList` and `Keys`.

I'll give `SyntheticDatabase` a catalog builder that takes a list of id and name pairs. It fixes the column set and the Type value of 1 inside itself and returns whatever `AddTable` returns. Callers keep their `ASSERT_EQ(..., 2)` checks, and `ControlNamesFile` keeps its early `return {}`. I prefer this to a free helper function in each test file, because the row needs `db.TextValue`, which already belongs to the database. I also prefer it to a shared columns constant, which would still leave every test repeating the row-building lambda.

Names with CR, LF and tabs have to pass through unchanged, since those tests are about escaping them. So the helper must hand the name straight to `TextValue` with no trimming. Every call must keep the same column order and Type, or page layout and parsing could shift. The assertions that expect page 2 will catch any change in which page the helper puts the catalog on. Other test files that build MSysObjects by hand probably exist and still need a look so they can switch over too.